The test suite still leans on parts of the database connection class that invite mistakes. After a failed open, the caller has to ask in a separate call what the failure ran into. The stall limit is a process-wide value that a test has to set and then reset. Rows are walked step by step, and the caller must remember to ask afterwards whether the walk really reached the end. The tests should use a connection whose open reports the failure kind together with its status, whose stall limit belongs to that one connection, and whose row walk always reports why it stopped.

Right now `DbConnection::open` returns a `Status` and stores the failure kind in `openFailure_`, which a caller reads later through `openFailure()`. The two can drift apart. A caller can read the getter without having opened, or after some other call, and nothing ties the kind to the status it belongs to. The driver probe is what needs the kind, because it decides from it whether another driver name may fare better. So I want one call that returns a `Result<OpenFailure>`: the kind as its value, with the status and reason beside it. That `Result` shape already exists where `ParseConnectionString` now hands back `pairs.value`. `open()` then simply forwards to `tryOpen(...).status`, so existing callers keep working, and the getter goes away.

The stall limit has a worse problem. `stalledServerGivesUp` calls `StallGuard::SetLimitForTesting(3)` and restores `kLimitSeconds` only near the end. If the `QVERIFY` on `open` fails, the test function returns early, the restore never runs, and every later test inherits a three-second limit. The connection already owns a `stallGuard_`. Passing the limit through the constructor, with a default of `StallGuard::kLimit`, makes it local to the one connection, and there is nothing left to restore. The test builds `DbConnection(QStringLiteral("QODBC"), std::chrono::seconds(3))` and drops both static calls.

The row walk is the third piece. With `next()` and `endOfRows()` public, the tests loop on `next()` and must separately check `endOfRows()`. A caller who forgets that check cannot tell a finished walk from a driver failure or an unreadable value. I am moving both into the private section and offering a `forEachRow` template. It calls the callback for each row until the callback returns false, then returns `endOfRows()`, so the status is always the return value. An iterator class is another option, but a callback-and-status template is the smallest surface that makes the final check unavoidable.

The tests change accordingly. `openedAgainGoesOn` counts rows inside the callback and compares the count to 1. `nativeRouteKeepsEachValue` has to copy each value with `toByteArray()` inside the callback, because a `DbValue`'s bytes stay valid only until the next row. Collecting both columns into lists and comparing them to one-element lists also pins that there is exactly one row, which replaces the old trailing `!next()` check. Wrapping the walk in `QVERIFY` replaces `endOfRows().ok()`.

Then there is a new data-driven test for `tryOpen`. It needs `Q_DECLARE_METATYPE(DbConnection::OpenFailure)` so the enum can be a data column. It has three rows:
- a normal open, which should give `None` with `ok()` true;
- a `Driver={...}` clause naming a driver that does not exist, which should give `DriverMissing`;
- a wrong password (the real one with "-not" appended), which should give `Other`. That failure must not look like a missing driver, or the probe would wander through driver names for nothing.

Each row also checks that `ok()` agrees with the value being `None`, and that the reason never contains the password used. The third row matters most for that check, since a driver message could otherwise echo a credential. The test builds its settings from `CurrentConnectionSettings()` and overrides `driverClause` and `password`. It then calls `WorkingConnectionString(settings)`, and I still need to check that this overload exists alongside the driver-based one.

Elsewhere, the callers of `openFailure()`, probably the driver probe, need to move to `tryOpen`. Any production code that walks rows with `next()` has to move to `forEachRow`, or it will no longer compile. The remaining callers of `SetLimitForTesting` are worth a look too, since those calls could probably go as well.